The program keeps a history of connections, but nothing on the command line lets a user print it. I want `sarvendo --history`, with optional `--by day|month|year`, `--from DATE` and `--to DATE` (ISO dates, both ends included) and `--csv`, accepted in any order. A bad option or value should be rejected with a message that names the problem. That way history can be read and scripted without opening the window.

Right now the command-line helpers cover port and auto-check arguments and splitting a command line, and none of them read history options. I'm adding a parser that takes the words after "--history" and fills a HistoryRequest together with an error string that stays empty when everything is correct. A plain struct holding the request and a message fits the other parse helpers and lets main print the message as it is, with no exceptions. Dates have to be strict ISO: exactly ten characters, dashes in positions 4 and 7, every digit group parsed completely by from_chars, month between 1 and 12, and the day checked against the length of its month, with February 29 allowed only in leap years. "12/31/26" and "2025-02-29" therefore fail, and "2024-02-29" is accepted. A flag that needs a value but comes last gets "needs a value". An unknown word gets "unknown option", naming the word.

Main also needs the help text updated and the call into the history code wired up. The test should check that all four options are accepted in a shuffled order, that an empty argument list leaves `by` unset, and the exact message text for a bad grouping, a bad date in each of the two formats, a missing value, and an unknown flag.